The command-line order export writes a bank file even when some orders would be refused by the bank outright. Examples are a zero or negative sum, no payee, no payee bank, no payee account, or no payment purpose. The export should refuse such a selection before any file is written. It should name each offending order and the reason, and return a failure.

Right now exportOrders builds an OrderSource over the selection and walks it to write the file. OrderSource is a callable that streams the orders, so a long export never holds them all in memory. That means I can't gather the orders into a vector and inspect them the way the GUI path does with its rejectionsOf over a std::vector. Instead I add one more walk before the file walk. It runs OrderCheck::rejections on each order and warns for every note, using the number, OrderDocument::dateText of the date, and the note text. It sets a flag rather than stopping at the first bad order, so the user sees every problem in one run. If the flag is set, it prints a final "export not done" warning and returns 1.

I also update the comment above: it spoke of two walks, and now there are more. Tests for the rejection rules live with OrderCheck. Here the thing to pin down is that nothing is written and the exit code is non-zero when any order is rejected.